The polyphase resampler picks its vector instruction set through its own private target table and switches, apart from how the other kernels in the platform choose theirs. Each kernel therefore has its own rules for PLINTH_SCALAR and its own way to name and force a target. The polyphase kernel should join the shared dispatch mechanism, so that target choice, forcing the reference kernel, and reporting the chosen target behave the same everywhere. Resampling output must stay bit-identical.

Today the streaming resampler calls polyphaseFilterBlockFast in two places: in filterBlock for each full block, and in finishResampler for the zero-padded flush. Both pass resampler.kernel, the workspace built once per conversion. The kernel side keeps its own list of compiled targets and its own runnable() cache, plus polyphaseScalarForced and polyphaseKernelName, which repeats the platform's PLINTH_SCALAR rule. I am moving that choice into the shared kernel-dispatch header. The workspace records which target it was made for, defaulting to kReferenceTarget, and the entry point becomes polyphaseFilterBlockDispatched. A workspace made for the reference, or for another ratio, sends the call to the reference kernel. Because of that, this file only needs the new name at its two call sites. The arguments stay the same, including filled + u in the flush call, and the rule that caps flushCount at computed still holds.

I am not adding a per-call switch on PLINTH_SCALAR here. The workspace already fixes the target when the conversion starts, so deciding again on every block would be redundant and could disagree with the workspace partway through a stream. The benchmark changes with this: it uses createPolyphaseWorkspaceOn with kReferenceTarget, and it labels runs from the chosen target's name. Tests should check that block output and flush output are bit-identical between a reference workspace and each runnable target. They should also check that PLINTH_SCALAR=1 yields a reference workspace, and that a ratio the vectors do not take falls back to the reference.